When a document save is interrupted partway, for example because the process is killed, a randomly named temporary file is left next to the document. Repeated crashes pile these up, and nothing ever cleans them away. Leftovers from interrupted saves should stay bounded at one per document, and the next successful save of that document should reclaim it.

Right now WriteDocument builds a template of path plus ".tmpXXXXXX" and has mkstemp create a unique file. It writes the text into it, fchmods it to 0644 because mkstemp creates files with mode 0600, fsyncs, closes, and renames it over the document. If the process dies before the rename, that uniquely named file stays there. A later save uses a different random name, so it never touches the old one. That is why the leftovers pile up. I could sweep old ".tmp*" siblings at startup, but it is simpler to use one fixed name, path plus ".tmp", and open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. A stale file then gets truncated and reused on the next save.

Since the file is created at 0644, the fchmod step goes away. The mode still passes through the umask, though, and on an existing stale file the mode does not change at all. A fixed name also means two concurrent saves of the same document would share one temporary. I should probably check whether callers can save the same document concurrently. Error handling and the final rename stay as they are. A test should leave a stale ".tmp" holding junk, save, and check two things: the document has the new content, and no ".tmp" sibling remains.